In the invalid-position test for setting a servo, one bad argument (dashes, the single byte 0x9b, then "2J") is written as two adjacent string literals. Inside an array initializer this looks like a missing comma and is easy to misread. It should be one literal with the same bytes.

The entry is split after the hex escape because a hex escape in C++ consumes every following hex digit, so "\x9b2J" would read the "2" as part of the escape. The split works, but in the `bad` array, adjacent literals look like a forgotten comma. Static checkers that hunt for that mistake probably flag it, and a reader has to stop and check. I write the byte as an octal escape, `\233`, instead. Octal escapes stop after at most three digits, so the "2J" that follows stays literal. 0233 is 155, which is 0x9b, so the bytes do not change.

The same literal is also a key in the `shown` map. I update both places identically so the key still matches the `bad` entry exactly. The expected escaped echo "--\\x9b2J" stays as it is. The test keeps checking what it already checks: the argument is refused with a usage error before any device is touched, and the 0x9b byte is echoed escaped.